Departure remarks are truncated to remarkLength UTF-16 code units. When an emoji or other character outside the Basic Multilingual Plane sits at the cut, half of a surrogate pair is kept, and a replacement character is stored instead of the text. Remarks should be cut by characters, matching how the arrival counts them.

Right now departureRemark calls text.left(remarkLength), which counts UTF-16 code units. A character outside the BMP is a high surrogate followed by a low surrogate. If the limit falls between the two, the remark ends in a lone high surrogate, and that becomes a replacement character when stored. Counting in code units also disagrees with the arrival side, which counts characters. So I walk the string and count up to remarkLength characters. A valid high/low pair advances the end by two, and anything else, including an unpaired surrogate at the end, advances it by one. Then I take text.left(end). I prefer this to trimming a dangling high surrogate after left(), because trimming would still give a shorter character count than the arrival expects. The existing null-to-empty handling stays as it is.

Tests should cover plain ASCII at exactly remarkLength and over it. They should cover a surrogate pair straddling the limit, which must be kept whole and counted as one character. A string made entirely of surrogate pairs must yield remarkLength characters, twice that many code units. A lone high surrogate at the end must not read past the string. Empty and null inputs must still become the empty text.